Several test files each carry their own copy of the same read-the-whole-file helper: an ifstream streamed into a stringstream. The device test's LogText is one of them. The copies should go, with every test reading files through one shared helper, so there is one behaviour to maintain and fewer includes.

DeviceTest::LogText currently opens logPath_ in binary mode and streams rdbuf into a std::stringstream to return the log contents. Identical bodies appear as ReadFile in several other test files and in OrvasimProcess::Stderr. Stderr differs slightly because it opens without the binary flag. The duplication is the whole problem. I'll have LogText delegate to a shared ReadFile declared in a common support header and drop the now-unused fstream and sstream includes here. I could keep a local lambda or make ReadFile a DeviceTest member, but the other tests need the same thing, so one free function serves all of them.

Edge cases: a missing log file has to keep yielding an empty string, not a throw, because Logged and LoggedByPort depend on find over whatever text comes back. The shared helper should also read in binary, as LogText does now, so log bytes pass through unchanged. Some callers pass an fs::path and others a std::string, so the helper's parameter has to accept both. The existing Logged assertions already pin the behaviour down. A small test that reads a missing path and gets an empty string would be worth adding.